When an AIM or ICQ text from the client is withheld and never forwarded to the server, the client is not told. The text looks sent even though bob never gets it. This happens whether the text is withheld at once or later, when a held frame is released after the peer's key arrives. The session should refuse such a text to the client the way the server itself would. That means an ICBM error reply carrying the text's request id and "request denied", so the client marks the message as not sent. Texts that do go out must not be refused.

Today a client's instant message, SNAC 4/6 on channel 2, goes through CryptMessage on the peer session. There it is sealed and relayed, held while the key is awaited, or withheld. A withheld text only produces the log line "text to 'bob' not forwarded". Nothing goes back to the client, so its UI shows the message as delivered. For AIM the problem is worse for held texts. The client has already been sent a 4/0x0C acknowledgement, and if the text is later withheld it never hears otherwise.

The natural fix is to answer in the protocol's own terms. An OSCAR server refuses a message with SNAC 4/1, an error reply carrying the request's id. The error code is 0x000D, request denied. I'll add a builder on oscarFrame, BuildIcbmRefusal. It accepts only a 4/6 whose data has at least 10 bytes, because the request id sits at bytes 6 to 9. It copies that id and builds a channel-2 frame of 4, 1, flags 0, the id, and 0x000D. Server messages (4/7), acknowledgements, short headers and frames on other channels yield false and leave no data. The error code gets a named constant next to the other OSCAR constants.

The session connection already has a withheld-text hook, OnTextWithheld, which aim and icq implement. Both networks need the same behaviour, so I'll add a template, OscarRefuseWithheld<M>, in the oscar peer-session header. It dynamic_casts the message to M, builds the refusal, and writes it to the client, but only when the text was going client-to-server. That header then needs the full seSessionConnection definition instead of a forward declaration. I'm hooking the existing withheld path rather than checking inside CryptMessage. That way one spot covers both the immediate withholding and the one that happens when the held queue drains on idle.

There are edge cases. A server-to-client text that is withheld must not produce a refusal, hence the clientToServer check. A non-ICBM message reaching the hook must produce nothing, which is why the builder returns false. For a held AIM text the client has been acknowledged and now also gets the refusal. The client is probably better off learning the truth late than not at all, and the hook comment should say so.

The session test runs four cases for both AimSession and IcqSession. ICQ sessions first see bob online with the capability marker. The cases are: sealed at once, withheld at once (text starting with NUL), held then sealed, and held then withheld. For the immediate cases the conversation is set up and the key installed first. The client's 4/6 is built with a known request id patched into bytes 6 to 9. In the held cases I assert that the queue is non-empty and that only AIM sends the 0x0C acknowledgement. Then I install the key, advance the clock 13 and run OnIdle.

Across all cases no server frame may contain the plaintext. A sealed text must show KeyNum 0000000000000042 exactly once, and a withheld one never. The "not forwarded" log line appears once only for withheld texts, and withheld texts yield exactly one client frame equal to BE16(4)+BE16(1)+BE16(0)+id+BE16(0x0D). Sealed texts leave the client silent. A builder unit test pins the layout and the channel, and checks that the four non-qualifying sources are rejected.